Every match, search and series run compiles the pattern again and copies the input to put a line feed before it and the end marker after it. A caller that runs one expression over many inputs, or one input many times, pays for that on every call. I want a pattern compiled once and a text laid out once, each reused across calls. I also want a way to find the first non-empty part that starts at a known position, and to tell when the search for a part stopped at its work limit. A span the engine reports outside the text should raise an internal error, not be used.

Today `attempt` and `searchEach` each take a `CheckedPattern` and a `WideText`, and `runMeteredSeries` takes a `CheckedPattern` and fills a `WideText` for each run. Inside the metered run they call the local `compile`, which builds a `basic_regex` with `EngineTraits`, imbues the locale and assigns the canonical form. `attempt` compiles again for `nonEmptyCanonical` when the pattern has look-aheads, and `searchEach` does that lazily. For text, each function builds `withLineBefore(input)`, plus `textEnd` where a try past an empty match may read, and points `begin` at offset 1. So every call allocates a copy of the text and reruns the regex compiler. That work is repeated for a caller that tries one pattern against many lines, or measures growth over a series.

The text layout is handled by `EngineText`, which holds the line feed, the text and `textEnd` in one buffer. `data()` points past the line feed and `size()` excludes both sentinels. The patterns are handled by a `CompiledPattern` that offers `canonicalRegex()` and `nonEmptyRegex()`, with compilation and its `regex_error` mapping moved out of this file into it. I would rather switch the public functions to these types than cache compiled regexes behind the scenes by pattern text. Holding the compiled form is then the caller's explicit job, as the prepared expression on the compose side does. The old `CheckedPattern`/`WideText` signatures stay as thin wrappers that build both for one call, so existing callers keep working.

With the text no longer built here, I can't fully trust that a span lies inside it, because the look-ahead form may read the textEnd slot. So I'm adding `spanWithin`: it checks `first >= begin`, `second >= first` and `second <= begin + size`, and throws `SpanOutsideText` otherwise. `groupSpan` and the part result both go through it. `searchEach` can then take its next start and the empty-match flag from the checked first span instead of raw iterator bases. That relies on group 0 always being present in `groups`, which I still need to confirm in the checker.

For the new part search I'm adding `Search::partAt` and a `searchPart` helper that `matchPartAt` and `matchPart` share. It picks the non-empty regex when there are look-aheads and extends `last` by one in that case. It starts at `start` and adds `match_continuous` when anchored. `matchPartAt` returns an empty attempt when `start > input.size()`, and `start == size()` is still allowed. The header says this is meant for a caller that already knows where the first part begins. I'm also recording `partStopped` as stopped-but-not-cancelled, before the existing line that clears `stopped`. That way a caller can tell a part search that hit its limit apart from one that found nothing.

Other things to handle: `runMeteredSeries` gets a `CompiledPattern` overload and lays each input out as an `EngineText`. The compose layer's `Lister` now reads group text from `input_.data()` rather than `substr`. The header needs `<stdexcept>` for the new exception.

Tests should check that the compiled and one-shot paths give identical groups, parts and step counts. `matchPartAt` should find a part only at `start`, return nothing past the end, and work for an empty text. `partStopped` should be set when the step limit stops a part search and stay clear on cancellation. A look-ahead pattern at the text's end should still report spans within `[0, size]`. A search after an empty match should still advance by one character.